orlindel-cli's argument handling is primitive. Options cannot be written as --opt=value, there is no help or version output, `--` does not end the options, and the usage text is a hand-kept string that drifts from what each command actually accepts. The CLI should describe its commands itself and parse their arguments more conventionally.

Today ParseCommandLine in this file walks the arguments once against an OptionSpec made of two sets, flags and valued names. Anything starting with '-' whose second character is not a digit counts as an option, so values like "-1" still pass as positionals. Unknown names raise UsageError, and so does a valued option given as the last argument. It knows nothing about files, descriptions, required options, aliases, "=" syntax or `--`. Extending it in place would mean teaching this small set-based shape all of those. It is cleaner to move parsing into a new command_parser with a richer per-command declaration (CommandSpec, OptionSpec with names like "-o,--output") and have ParseArguments produce the CommandLine.

In this file that only means deleting ParseCommandLine. CommandLine::Value, RequiredValue and ParseNumber stay here. The header loses the old OptionSpec and the span include. The ParseCommandLine tests go away, and a ParseNumber message test replaces them. Parser tests should check that options are stored under their first name, that --opt=value works, that `--` ends the options, and that negative numbers still work as values.